The boss keeper cannot finish stage nine's final fight. Boss 10 keeps going after its defeat: its reaper throws skull fires that a player has to shoot down before the Ostric copy's chant is released and the boss dies. The keeper only strikes the boss's own counted works, so the scripted road stalls before the soul-release ending and the credits. The keeper needs to clear those fires through the normal hit flow, and tests need a count of how often it did so.

Today the keeper's per-frame step returns early under some condition and otherwise checks whether the boss fight is on. Only during the fight, and once the finish-after frames have passed, does it hit each counted work that still has vital through cHitInjector::hit, with blowParam and blowKind, and count each hit in sBlows. Boss 10 leaves skull fires behind after its own defeat. The keeper never touches them, so the reaper phase never resolves. Keeping the boss scripted in the road test would dodge this, but it would not run the game's real boss, its director or its copies.

I'm giving cBoss an optional shotDown selector with its own hit parameter and kind, and calling it each frame before the fight check. That placement matters, because the fires fly after the fight state has probably ended. A null selector does nothing, so other bosses behave as before. Null works and works with no vital left are skipped, which means the keeper keeps striking every frame until a fire's vital runs out. A separate sShotDownBlows counter is cleared in setVital alongside sBlows and read through shotDownBlows(). The header, the stage-nine road (which gets a larger frame limit), and the stage-data test for boss 10's placement all change with it. A test should check that the fires are shot down and the counter rises, and that the boss dies and the credits follow.